After an update replaces the stone catalogue, the new catalogue's search index is built only when its window first searches. That first search is then slow. The index should start building as soon as the new catalogue is installed, so searches soon after an update answer quickly.

At present finishInMainWindow installs the download and, when installed.replacedCatalogue is set, calls ShippedCatalogue::recordUserCopy(). It then logs the message and, if reopen was set, requests the catalogue window. Nothing starts the search index for the new data. StoneNameIndex therefore stays idle until a window asks it something. The index now builds in stages: first the stones' order, which searches can already answer from, then the names. So starting it early pays off soon, even before it is complete.

I am adding a call to StoneNameIndex::instance().prepare() inside the replacedCatalogue branch, right after recordUserCopy(), and I need the include for it. I do not start it unconditionally, because an install that leaves the catalogue alone does not need a rebuild. I still need to check that prepare() is safe to call while a build for the old catalogue may be running, or while the databases are closed for reopening. A test should pin down that after a catalogue-replacing install the index moves past Stage::None without any search being made.